This test fixture's SetUp resets motors, task records and flight inputs, but it leaves RC processing state alone. Stick deflections left over from an earlier test can therefore leak into later ones, so results depend on test order. Every test should start from clean RC state.

SetUp currently calls resetMotorLayer, linkTaskRecords and resetFlightInputs, then fills testrx::channels with centred values, throttle at 1000 on channel 2, and the aux channels at 1000. The stick deflections the firmware acts on are read from the RC processing state in setpoints, not from the raw channels or flight inputs. Nothing here clears that state. A test that ran earlier in the same binary, such as a sim-bridge test that boots firmware, can leave non-zero deflections that the first loop iterations then pick up. I'll include setpoints.h and call resetRcProcessing in SetUp, right after resetFlightInputs, with a comment saying why. Seeding the channels alone does not help, because the processed values stay stale until the RX path runs again.

Other fixtures probably need the same care. The sim-bridge fixture is getting a fuller teardown, but I'd rather have each SetUp be self-sufficient than rely on teardown elsewhere. A good check is to run this suite after a test that moves the sticks and confirm that the deflections read zero before the first RX update.